Script calls that ask where a box sits on the screen give wrong answers in right-to-left windows, now that a mirrored window's client x runs leftwards from its right edge. Scripts need the box's true top-left screen pixel in both layouts, without overflow on extreme coordinates.

Today `GetBoxScreenPosition` adds the box's frame position to the point that `ClientToScreen` returns for client (0,0). With the new window coordinates, a window with `WS_EX_LAYOUTRTL` maps client (0,0) to its top-right pixel, and client x grows leftwards. Adding `p.x` to that origin therefore lands to the right of the window. A point alone is not enough to place a box either: in a mirrored window the box's left screen edge depends on its width. Its client span from x to x+width-1 lands at origin.x-x down to origin.x-x-width+1. So I want one helper that maps a whole client rect to a screen rect. It reads the window's extended style and picks the left edge for each layout. It does the arithmetic in int64 and clamps to the int32 range. For a null window, or when `ClientToScreen` fails, it returns the rect unchanged, as the old code did when no window was found.

The callers change as well. `GetBoxScreenPosition` passes in the packed size, and `GetBoxMirroredScreenPosition` maps the whole client area so that its right edge is correct in both layouts. Tests should check several things. An LTR box keeps its old screen position. An RTL box at client x=0 with width w ends exactly on the window's rightmost client pixel. A missing window leaves the rect unchanged, and huge offsets clamp instead of wrapping.